Decrypting input that is not a cipher text (plain prose, a damaged sealed message, or text whose bytes are not valid UTF-8) currently succeeds and prints noise. The decrypt command should decrypt only text that really looks like a classic or sealed message. Anything else should get a clear error naming the input. Text pasted with leading white space or quote markers should still decrypt, and error positions should stay correct.

Today `makePipeline` handles decryption with `seal::classifyTokenStart` on the first chunk. It opens the input as sealed when asked to or when the start looks sealed or newer. Everything else falls through to `DecryptPipeline`, so any text at all comes out as garbage with success. It also has no way to fail: it returns a bare pipeline. I want it to return `Result<std::unique_ptr<Pipeline>>` so it can report `LooksDamagedSealed`, or `InvalidUtf8` at the offending position. Refusing early beats a decrypt-side heuristic, because the first chunk is either the whole input or a full MiB, which is enough to decide.

The classifier also needs to say where the marker sits after leading white space or quote markers. The classic pipeline then skips that lead, and its error positions still count the skipped part: bytes for invalid UTF-8, characters otherwise. Blank or line-break-only input should still reach the classic pipeline's own message. Tests that used "X" as a marker now need a real marker character. The callers of `makePipeline` need a look to propagate the error.